The SWF 4 Call action, which runs another frame's actions in the middle of a script, has no test in the SWF 4 actions suite. I want it covered for versions 4, 5 and 8: calling by frame number, calling by label, and calling a frame that does not exist. It also matters that a frame calling itself does not take down the player. That run should stop at the recursion limit, the rest of the frame's script is skipped, and the movie goes on to its next frame as usual.

Call runs a frame's actions as a run started from inside a run. That makes it nest on the C++ stack, the same way script calls do. Today Machine::guarded only resets its bookkeeping on the outermost run and then increments runDepth. Nothing limits how deep the nested runs go, so a frame whose actions Call that same frame would recurse until the native stack gives out. I am adding a depth check on inner runs. It throws LimitExceeded of kind Depth once runDepth passes the larger of the movie's maxDepth and the default ScriptLimits maxDepth. A movie that asks for a low recursion limit therefore never squeezes host callbacks below the normal depth. The same concern holds for try and with bodies, which nest the action loop too, and those are being bounded alongside this.

The test builds a three-frame movie. Frame one traces "before", Calls a target, then traces "after". Frame two has the label "second" and traces "second". Frame three traces "third" and stops. Calling 2 or "second" should give before, second, after, and then the timeline's own second and third frames. Calling 9 should run nothing and go straight on to "after". I loop over versions 4, 5 and 8 under SCOPED_TRACE so that any failure shows which version broke.

For self-calling I use frame 1 in version 8. I expect exactly 257 "before" lines, which is the outer run plus however many nested runs fit under the limit. That count pins down the boundary, so an off-by-one in the comparison would show up. I expect no "after" line, because the depth exception ends the whole run. The last two lines must still be "second" and "third", which proves the player recovers and the timeline keeps going. std::count needs algorithm, so I include it.